Only the modem factory's listener copes with running out of descriptors. When an accept fails with EMFILE, it stops watching its listening socket for a while, so the plugins wait in the queue and the loop does not spin. The ACP tracer and the Unix control acceptor have no such handling. With no descriptor left, a waiting client keeps their socket readable, and the event loop can turn on it again and again and burn a processor. All three listeners should behave the same way: log the shortage once, pause, and take the client once descriptors are back. Tests should show that the loop does not spin.

The modem factory handles a shortage itself. It has an Event mListenerEvent and PauseAccepting/ResumeAccepting. When an accept or a descriptor duplicate fails, the listener is left alone for kBindRetry ms. The tracer holds its own Event mListenEvent, and the Unix acceptor has its own listen event, and neither has that pause. A readable listening socket whose accept keeps failing with EMFILE therefore wakes the loop again at once. I want one piece of runtime that owns a listening socket's watch and knows how to pause and resume it, with a single pause length that callers and tests can read. I'll call it ListenWatch, with ListenWatch::pause_ms. Copying PauseAccepting into two more classes would give three timers and three spellings of the same policy, so the factory moves over to it too: mListenerEvent becomes mListenerWatch, and its pause comes from the shared constant.

The modem test file has its own Shortage helper. It lowers the soft RLIMIT_NOFILE to just above the highest fd in /proc/self/fd, fills every free slot with /dev/null, and gives back `spare` of them. The tracer and Unix-link tests need exactly that, so the helper moves into the shared test utilities (testutil::Shortage), which now include sys/resource.h. This file keeps a using-declaration and drops its dirent and resource includes. The plugin-connection test that waited kBindRetry for a queued client now waits ListenWatch::pause_ms, and it includes listen_watch.hpp. Whether kBindRetry still drives mBindTimer elsewhere in the factory needs a look before I remove it.

There are two edge cases. The shortage must be logged once, not once per wake-up. For the Unix acceptor, the sanitizer build may open a pipe the first time it meets a type, so its test first lets a peer come and go while descriptors are still free. I also want to pin down that a peer which writes and closes before the loop turns, leaving the socket readable and hung up together, still gets every frame delivered before the disconnect.

The tests run the loop for real for 500 ms under Shortage(0) and expect the processor share to stay below 0.25. They check the single "can't accept …: EMFILE" line, and for the Unix acceptor that it stops listening. After pause_ms plus 10 they check that the client is taken and, for the Unix acceptor, that listening is back.